Several of our dialogs each carry their own small copies of the same window-building code. They all make named plain-text labels, named line edits, buttons that must not become the default, and sunken horizontal bevels, and they centre themselves on the primary screen. The drag-and-drop tree and list widgets and the folder edit also live inside individual dialog files. Because the copies drift apart, each fix has to be repeated in every file. I want one shared home for these pieces so every dialog builds and places its controls the same way, and each dialog looks and behaves exactly as it does today.

The camera editor builds its controls through three file-local helpers. NewLabel takes the name, caption and parent, sets the object name and forces Qt::PlainText. NewEdit sets only the object name. NewButton sets the object name and calls setAutoDefault(false), so that Enter in an edit does not close the window. The bevel is built inline as a QFrame with HLine and Sunken. The constructor centres the window by moving a rect of its current size onto the centre of the primary screen's availableGeometry. The same file also defines TCamTree, which runs its own drag with a private mime type and passes drag-over and drop positions to the OnDragOver and OnDragDrop callbacks.

The AVI creator and the options dialog each keep their own variants of these helpers, and the progress dialog builds its label and button inline. Some also host widgets that have nothing to do with the dialog itself: TOcDragListBox and TOcDirectoryEdit. The copies repeat object naming, the plain-text format and the auto-default rule, so the copies can quietly diverge. The progress dialog's cancel button never had setAutoDefault(false), for example. I want one shared gui header, WindowKit, that offers NewLabel, NewEdit, NewButton and NewBevel with the parent first, plus a CentreOnScreen. The reusable widgets get their own shared home too. The camera editor still sets CamList->OnDragOver and OnDragDrop, so TCamTree has to stay available from wherever it moves. Its drag code leaves this file along with the QDrag, QMimeData and drag-event includes and the kNodeMime constant.

I am not turning every dialog into a layout-driven one, even though the camera editor already uses grid layouts. The AVI creator and options dialogs place controls at fixed geometries on purpose, so that translated captions get room without shifting anything. They keep thin local wrappers, now called PlacedLabel, PlacedButton and PlacedBevel, which call the shared creators and then set the geometry. The name change also avoids a clash with the ocelis:: names.

Centring needs care. The camera editor centres on the available area, but the progress dialog centres on the whole screen geometry, using its fixed form size. CentreOnScreen therefore takes a screen-area choice, and the progress dialog passes TScreenArea::Whole to keep its position. For the camera editor I want the default to mean the available area, so it should be checked that the helper uses the window's current size, set by resize(500, 384) just before the call. It should also do nothing when there is no primary screen, as the old code did. The reordered arguments are an easy trap: every call site moves from (name, caption, parent) to (parent, name, caption), and a swapped const char* or QString would either not compile or quietly give the wrong name. The TestResult and TestPreview labels pass an empty QString, and that has to keep working.

If the shared NewButton turns auto-default off, which the AVI creator wrappers dropping their own call suggests, then the progress dialog's cancel button changes slightly. It is a one-button panel, so the effect is probably harmless, but I should confirm it. Every other dialog that used the removed helpers or widgets needs its includes updated to gui/WindowKit.h. The build needs the new sources added as well.

A test should create a parent and check the shared helpers. The label must have the given objectName and Qt::PlainText format, the edit its name, the button its name and autoDefault() false, and the bevel HLine and Sunken. For CentreOnScreen, a widget of known size should end up centred on the primary screen's available geometry by default and on the full geometry with Whole. A smoke test should open the camera editor and check that its buttons and edits are still found by their old object names.